When a kiosk page is loading, the screen shows the web view's default background instead of the colours the displayed content uses, so each switch to a page flashes a mismatched colour. While a page loads, the kiosk should show that content folder's own background colour. A newly published version may use different colours, so the colour should follow whichever version is currently shown.

Right now, KioskPlayer::setFolder records the cleaned folder, its canonical path and the heartbeat's shown folder, and nothing else. makePage builds a page, wires its signals, hands it the speech engine and installs it in the screen's view. No page is told a background colour, so while content loads, the view shows its default one. I plan to derive the colour from the folder through a pageBackground helper and keep it in a new QColor member, m_background, in the player's header. Then I'll apply it in both places.

setFolder has to recompute the colour every time, because each version can bring its own colours. It also has to push the colour to the existing screens, skipping any whose page is null. makePage sets the colour on every new page, which covers pages recreated after a render process dies. A test should check that switching folders updates the colour on live pages and that a rebuilt page picks up the current colour. What pageBackground returns when a folder declares no colour still needs a look.